Starting the monitor with a zero, negative, NaN or absurdly large interval gives a timer that fires continuously or has a garbage period. Such values should be sanitized so the timer always runs at a sane rate and the monitor still completes its passes.

The existing effectiveInterval test only feeds reasonable intervals and checks that timerMs() equals the interval times 1000 cast to int. The interval-to-milliseconds step probably does nothing more than that. So 0 gives a zero-period timer that spins. A negative value gives a negative period. NaN makes the cast undefined. 1e12 seconds overflows int once multiplied. Nothing here rejects these inputs before they reach the timer.

I will handle them where the interval is resolved rather than at each caller, so effectiveInterval and the timer stay consistent. Zero and negative values clamp to a 250 ms floor. NaN is not "too small", so it falls back to the 2000 ms default. Very large values cap at one day, 86400000 ms, before the int conversion. The order matters: the NaN check has to come first, because comparisons against NaN are false and it would otherwise pass through the clamps. The new test starts a fresh Harness for each of these four inputs. It asserts the exact timer period, and that a pass still completes so the monitor is not stalled.